Polygons made of shells nested hundreds deep are not caught by the edge-meeting count. The only thing that stops them is a processor-time cutoff inside the repair. Because of that, whether such a polygon is repaired or kept as stored depends on how fast the machine is and how loaded it is, and the validity test is not bounded at all. I want a shape's fate to be decided from its rings before GEOS is asked anything, so it comes out the same everywhere. I also want the repair benchmarks to show what that measure costs next to GEOS's own repair and validity test of the same shapes.

Today timeRepair in the repair benchmarks reports three numbers for each shape: the crossing and the touching edge pairs from countEdgeMeetings, and whether polygonalPart repairs the shape. The library decides repair by comparing that meeting count with kRepairableMeetings. Anything the count cannot foresee, such as shells nested hundreds deep, is left to a processor-time bound inside the repair. That bound makes the outcome machine-dependent, and the sanitizer builds have to scale it eightfold. The existing nested benchmarks only go up to K nested shells of 60 corners, and they say nothing about how corner count or nesting depth drives GEOS's cost.

The cause is that nested shells barely meet at all, so the meeting count stays low while MakeValid's work grows with how deep the rings sit in one another. The library is gaining a measureNesting function, which returns a RingNesting whose work counts the box containments between rings. It is compared against kRepairableNesting and capped by a check budget. The fate that comes out of this is a PolygonFate, and KeptTooCostly is the value for shapes over the bound. The time cutoff stays as a last net with a much larger value. The benchmarks need to produce the evidence that this new threshold rests on.

In timeRepair I compute the nesting measure next to the meeting count, passing the same polygonRings and SIZE_MAX for both limits so it is never cut short. I report its work as a "nesting" counter. I considered timing only depth, but a nesting unit should mean roughly the same repair cost whether it comes from many shallow shells or a few with many corners. So BM_NestedCorners varies both: 50 shells at 60 and 240 corners, 100 shells at 8, 20 and 60, and 200 at 8. That way the per-unit cost can be read across different shapes rather than along one line.

The measure itself has to be cheap, or deciding a shape's fate costs as much as the work it is meant to avoid. BM_MeasureNested times polygonFateOf on 100, 300, 4000 and 8000 shells of 60 corners. It reports a "kept" counter so the run shows which sizes end up KeptTooCostly. BM_GeosValidNested times GEOSisValid_r on the same shapes at 100, 300 and 1000 shells. I set it to a single iteration because at the larger sizes one call is already expensive. Both use a small nestedShells helper so the shapes match the ones BM_NestedCorners repairs.

One edge case is the spacing passed to nestedShellsWkt, 1000 + 3 * shells. It keeps the outer size growing with the shell count so every shell still fits inside the next. The header comment also has to describe the new counter and the three new benchmarks. The "repaired" counter still goes through polygonalPart, so for large nestings it should now read 0 because of the measure rather than a time-out, and that is worth watching when I read the output.

The tests should pin the outcome itself, not the timing. Small nested cases are held against GEOS's own repair area. Shells nested hundreds deep should come back kept as stored by their measure, and that must not depend on a clock. Boundary stored many times should still be repaired as one copy of it.